Today, once the print server fails to answer, every question to it for the next few seconds is quietly answered with "no queues". That holds even when the user has just asked for a fresh printer list or started a print. When a job then fails, the user gets only the server's raw reason. That reason does not say which server was asked or whether the queue is gone or rejects jobs.

What I want is three things. A list the user asks for, and a job handed over, should always reach the server afresh. Scripts should be able to ask, before printing, why a printer cannot take a job. Failure messages should name the server and say plainly what is wrong.

Right now connectToServer gives up without trying whenever the last connection to the same CUPS_SERVER setting failed less than kRetryAfter ago. That saves the settings window from waiting once per question. But nothing can override it, so a printer list the user explicitly requested, or a job submission, can be refused because of a failure from a moment earlier. Also, submitPrintQueueJob only passes on what libcups says, which does not help the user.

I'll add askPrintServerAfresh() to the header. It clears the pause so the next question reaches the server, and ListPrinters calls it through the runtime. submitPrintQueueJob will always connect with the Afresh attempt. I'm keeping the pause rather than dropping it, because dropping it would bring back the per-question wait for the settings window. Clearing the pause means the next question goes through even inside the window. printServerName() reports the server the environment names, with the port appended unless it is a socket path, and I'll use it in messages. printQueueProblem() returns empty when the queue can take a job; otherwise it says the server does not answer, the queue is gone, or it rejects jobs. Job refusals map not-accepting and not-found statuses to those messages, and connection errors map to "does not answer". The runtime wraps this in printerProblem, which also handles the built-in PDF printer's folder.

Tests should check three things. After a failure, a later question inside the window still returns nothing. After askPrintServerAfresh, the next question actually reconnects. An unreachable server gives a problem text that names it.